When a program opens a table in shared mode while another terminal holds it exclusively, the open failure should be a silent error, just as a lone division by zero already is. The user should see no error dialog, the program should carry on with exit status 0, and nothing should be written to Error\Error.Dbf. NETERR() should return .T. and no work area should be left open. The failure must still appear in Trace.log so support can find it later. This matters for multi-terminal installations, where a busy table is normal and the program is expected to check NETERR() itself.

The existing session test only covers one silent error: ZQINICI.ZQ gets a `PUBLIC NCERO := 10 / 0 + 1` line appended. The test checks that the run ends with status 0, that NCERO comes out as 1, that the error log is empty and that no Error.Dbf exists. A network lock failure belongs in the same group. Clipper-style code calls DBUSEAREA and then NETERR(), so a dialog there would break normal multi-user flow. I want the same test to cover both cases and I'm renaming it to say "the silent errors".

To simulate another terminal, the test creates RETENIDA.dbf with one character field before the program starts. It opens that table in a new, non-shared area through dbf::workareas(), which needs dbf/table.h, xb::init_runtime() and dbf::init_engine(). The script then runs `DBUSEAREA(.T., NIL, "RETENIDA.dbf", "RET")` and stores NETERR() in LRED. After the run the test closes the held area so nothing leaks into later tests. I hold the table inside the test process rather than spawning a second process because that is simpler and still gives a real exclusive hold, assuming the run shares the engine's open-file bookkeeping. That needs a look.

The test should pin down several things. LRED dumps as `.T.`. No " RET" alias line appears in the dump, so no area was half-opened. Error.Dbf is still absent. Trace.log mentions DBUSEAREA, so the failure is silent but not invisible. I'm dropping the strict empty-log assertion for this combined case and relying on the missing Error.Dbf, because the trace entry has to be written somewhere. Separately, the UI error-handler tests share a main-window runner defined in their own file. That helper probably belongs in uitest as a shared in_main_window so other tests can use it.